Today `pentrak-cli publish` sends a site to its destination even when pages link to missing pages, images or anchors, so broken links quietly go live. Publishing from the command line should refuse such a site by default and name the way to check the links. A user who wants to publish it anyway should be able to, by passing `--force`.

The CLI's publish command builds its PublishRequest in RequestFor from PublishCommandOptions. That covers dry_run, verify, stale-file handling and the SSH settings, and nothing about link health. The runner is gaining a link check with three modes: refuse, publish or ask. It fails with the request's broken_links_advice appended to its "broken internal links" message. The window asks, but a command line cannot stop to ask and may run in scripts. So I want refusal as the default and a --force switch that maps to kPublish. I am reusing that rather than adding a prompt the way --delete does with kAsk. The advice string has to start with "; " because the runner joins it straight onto its sentence. It should point to `pentrak-cli check` and to --force, since the window's text points to the Tools menu, which means nothing here.

The new flag goes in AddPublishArguments next to --yes. A test should pin down the exact error text and exit code 1 for a page with a missing link target, an anchor and an image. It should also check that nothing reaches www, and that a second run with --force exits 0 and sends index.html.